Comparing very large files is slower than it should be. Assigning a number to each distinct line runs on one thread, copies every line's text into a table even when no normalization options are set, and hashes everything serially. The aligner's row building then does more work than needed: it steps through rows even while both sides still agree line for line from the start, and it looks up each line's matches on the right through an indirection on every row. Large inputs should get faster without any change to which lines count as equal or to the resulting alignment.

Today `BuildLineIds` builds one open-addressing interner for both sides. For every line it calls `NormalizeLine`, hashes it, and stores the resulting `QString` in the interner's own key vector if it is new. All of this runs in order on a single thread. Even with default `TDiffOptions` each line gets normalized and copied. In `TAligner`, each row step reads `FA` for the line and then `FPosStart` twice to get the range in `FPos`, even though most lines have no equal line on the right, or just one. Every row from 1 to `Rows` is stepped, including a leading run where left and right already agree.

For interning, I first build a flat array of `QStringView` keys and a parallel array of hashes. When the options equal a default `TDiffOptions`, the views point straight at the input strings and nothing is copied. Otherwise a `Normalized` vector is sized up front, so views into it stay valid. That pass splits [0, Total) in two and uses the existing `RunBoth`, going parallel only at 1 << 16 lines or more. The table itself is harder to split, because one shared hash table would need locking. So I partition by the top bit of the hash. Each thread owns a table for its half, scans all lines in index order and interns only its own. Ids are interleaved as local*2 + half, so they are deterministic and never collide. The table stores the first line index instead of a key copy, and it compares views only when the 32-bit tags match. The tag is or'ed with 1, so a slot can never be zero, and the old +1 offset on the id is no longer needed.

The catch is that `Count` becomes max(count0, count1)*2 rather than the exact number of distinct keys, so some ids below `Count` are never used. That holds for `FPosStart` and the fill loop in `TAligner`, since empty ranges are harmless. Any other user of `TLineIds::Count` that assumes every id occurs still needs a look.

For the aligner, I precompute `FLeftPos` per left line. It holds the single matching right position, or a `NoPosition`/`ManyPositions` marker. The row loop points PB at that entry and PE one past it, so a single match is read in place and the general range is looked up only for the many case. Before the loop I count how many leading rows agree: `FA[First + s]` against `FB[Lo2 + s]` going forward, and `FA[First - s]` against `FB[Hi2 - 1 - s]` going backward, capped at min(Rows, W). For such rows the state is simply min(r, k), with zero bits at 0..r-1. A new `ClearLow` on `TRow` sets that state directly, zeroing whole words, writing the partial word as AllOnes shifted, and noting each touched word in the summary. It assumes `Reset` leaves the bits set to ones, which the shift relies on. The loop then starts at Same + 1. A Same of 0 touches nothing, and when Same equals W exactly on a word boundary there is no partial write.

I move the helpers into the anonymous namespace next to `RunBoth`, because the new code depends on it.

Tests should check that two lines get the same id exactly when their normalized text is equal. That means covering both default and non-default options, on inputs below and above the 1 << 16 threshold, and checking that every id is below `Count`. Alignment output should stay unchanged for inputs with long shared prefixes (including ones that cover the whole window), for lines with zero, one and many right-side matches, and in both directions.